Desktop media controllers that talk to our MPRIS player interface show play/pause and next/previous as unavailable, or leave those buttons off entirely. Only control in general is advertised. The player should say it supports play, pause, next and previous, so these controls work from the desktop.

MprisPlayer, the org.mpris.MediaPlayer2.Player adaptor, exposes PlaybackStatus, Metadata and CanControl, with CanControl read through the yes getter. The interface also has CanPlay, CanPause, CanGoNext and CanGoPrevious. When these properties are absent, a client probably treats the actions as unsupported and greys out the transport buttons, even though CanControl is true. I'll declare all four as Q_PROPERTY entries that read through the existing yes getter, the same way CanControl does. There's no need for per-state logic such as making CanGoNext depend on a queue. The player presumably accepts these calls at any time, and answering true all the time is what CanControl already does. I'll also add a short comment explaining what the adaptor is for.

I still need to confirm that the Play, Pause, Next and Previous methods actually exist as slots on the adaptor. Advertising them without handlers would mislead clients. A test should introspect the Player interface over D-Bus and check that all four properties are present and read true.